When an export fails, the export code alerts the user with its own fixed description of the failure. The application cannot choose how those failures are worded, for example to match its other messages or its language. The image loader is being changed in the same way: it will no longer word its refusals itself. Callers of row and image export should decide the alert text for a failed result, while the export code still decides when an alert is shown.

Right now `exportRows` builds its alert text with `describeExportResult(result)` in two places. One is the normal path when `result.ok()` is false. The other is the catch path, where `result.error` is first set to `ExportError::ConversionFailed`. `exportImage` simply forwards to `exportRows`, so it inherits the same fixed text. The loader is getting the same treatment: `loadVirtualScreen` stops calling `describeLoadError` and hands the failing info back to its caller. Export should follow the same idea.

For export I keep the alert inside `exportRows` and only let the caller supply the wording. I do not return the result and let every caller raise its own alert. The timing of the alert is tied to the catch logic, and that logic should stay in one place. So `exportRows` and `exportImage` each take a wording parameter that maps the result to a message, and `host.alert` receives whatever it returns. `exportImage` now has to pass the encode options explicitly as `{}` to reach the new trailing parameter. Both of its calls need that, including the empty-bitmap one. Every other caller of these two functions still needs a look so it passes a wording, probably one that wraps `describeExportResult`.

The functions are `noexcept`, so a throwing wording has to be contained. In the normal path it falls into the outer catch. There the wording is called again, inside the inner try. If the wording type is something like a function object, passing an empty one probably throws each time, and the only report left is the returned result. A test should use a recording wording and check several things. On a failed export, the alert carries its exact text. On success, no alert is raised. On the exception path, the wording sees `ConversionFailed`.